When the desktop DPI rises, the main window grows around its centre. When the DPI then falls back, the window should shrink to its earlier size and minimum, so a round trip such as 96 to 144 and back leaves it as it was. The existing DPI test only checks the increase, so a failed return would go unnoticed.

In `checkDpi`, after an in-range change, I read the window rectangle, apply the new minimum with `applyMinimumSize`, then set the rescaled rectangle, unless SDL already followed the size or the window is maximized. The two steps run in the same order whichever way the DPI moves, but they interact. A size below the current minimum is raised to that minimum. Setting a minimum also re-applies the position SDL knows, which can probably undo a fresh move. So each direction needs its own order.

I'll compute the rescaled rectangle from the current one before touching anything. If the DPI drops, I lower the minimum first and then set the rectangle. If it rises, I set the rectangle first and then raise the minimum. The sizeFollowed and maximized cases still only get the new minimum. I'll extend the test to set 96 again and wait until the window is 1500x860 with a 1000x600 minimum.